The emulator keeps its own loop for writing a whole buffer to a descriptor, next to an identical one in the report code. It also has two private copies of the errno-to-failure helper and the directory check. I want one shared version of each, so that failure messages and the directory test behave the same everywhere.

The emulator's write_all repeats the loop in report's write_all: retry on EINTR, advance past short writes, stop on error or a zero write. It differs only in returning result<void> with a reason, where report's returns bool. I'll move report's write_all into its own header and call it from log_to and write_file. A bool carries no reason, so write_file builds its failure from errno through a shared failed(), made before close so close cannot overwrite errno. The zero-write case used to say "the file takes no more bytes". errno may be stale there, so that path still needs a look. read_file should also build its failure before closing.

The mount code keeps private copies of failed and an lstat-based is_directory. These collapse into the shared declarations here. The stat-based version follows links, which changes the mount code's answer for a symlink to a directory, and I need to check that this is acceptable there. The report tool and report tests now need the new include. Tests should pin down the message "path: cannot write: <reason>" and that is_directory returns true for a link to a directory.